The HTML page of a sweep is behind the sweep output. Rows now carry more metric columns: false-alarm events, and with folds, counts for each held-out group. The page still lists only a fixed set of columns, and it treats folds as a yes/no flag, so the number of held-out groups never reaches it. The page also cannot show the nested cross-validation summary of a sweep. I want the page to carry every metric column the file has and the fold count, and to optionally include a summary. A summary that belongs to a different sweep should be refused with a clear error.

Today HtmlSweepPage reads the layout and rows, then copies `layout.folds` into `sweep["folds"]`. It builds the metrics object from `SweepMetricColumns(layout.folds)` and adds the "tune" front only when `layout.folds` is set. The layout has changed. `folds` is now a count of held-out groups, with 0 meaning none. The metric columns now come with the layout as `columns`. The page code therefore no longer fits what it reads.

For the metrics I iterate `layout.columns` directly. The page then holds exactly the columns the file carries, including `false_alarm_events` and the per-fold counts, and I don't need to rebuild a list by rule. The page's script probably reads `sweep.folds` as a flag that switches on the tuning figures. So I keep `folds` a boolean and put the count into a new `fold_count`. I could write `layout.folds > 0` for the flag. Instead I derive it from whether `columns` contains "tune_sensitivity". The flag and the "tune" front then depend on the column the front actually plots, not on a separate field that could disagree with it. This needs `<algorithm>` for `std::find`.

The summary comes in as an optional `const ordered_json*`. With none, `sweep["nested"]` is null. With one, I require its "tumblewatch_sweep_summary" head to be an object whose "id" equals `layout.id`. Otherwise I fail with "<path>: the summary is of another sweep", so the page never mixes one sweep's rows with another's figures. When the summary lacks "nested", the field stays null rather than failing.

Every caller of HtmlSweepPage has to pass the new argument, probably the command line's --html path and the Python binding's Page. I still need to check how each one reads the summary file. Tests should cover several things. A sweep with folds should carry the held-fold columns, `folds` true and the right `fold_count`. A sweep without folds should have `folds` false and no "tune" front. Leaving out the summary should give a null `nested`. A matching summary's `nested` should be copied. A summary with a different id should return false with that message.